Bench tests that need the set-up panel's weather measurement to tick while controller time runs have to drive that tick themselves. So far only the step-test bench fixture does it, with its own copy. New ratio tests arm a run from the set-up panel and need the same measuring clock. The shared bench-run fixture should offer controller time with the panel's measurement ticking, so every bench test gets the same behaviour.

Today the shared fixture's `run` advances controller time in `kTickMs` steps and fires the run timer, but the set-up panel's `tmrWeather` is a real timer that the tests stop. The step-test fixture has its own `runMeasuring`, its own `kMeasureMs` of 500 and a `sinceMeasure_` counter. It calls `panel->tmrWeather_Timer()` on its stored `QPointer` panel. The new ratio test fixture derives from the shared fixture, so it needs the same helper there rather than a second copy.

I'll move `runMeasuring` and its counter into the shared fixture. It loops in `kTickMs` steps, checks `until` first, and fires the weather tick every `kMeasureMs` while the panel is visible. Instead of a fixture-held pointer, it asks `program.testDataPanel()` on each step. That works for tests that never stored the panel, and the null check covers a panel that closed or was never opened. The counter keeps running while the panel is hidden, so the first visible step after 500 ms fires at once. That matches the old copy. The step-test file drops its copy and constant but keeps its `panel` member for its own asserts. Tests should pin that a run armed while the roller coasts records the computed engine speed in every row, and that the step tests still pass on the shared helper.